The reconstruction's scalar kernel works out the sample index, the square-root position and the derivative term with its own inline arithmetic. The vector kernel and the threshold planner must reproduce those results bit for bit, but they carry separate copies of the same rules. This matters most at the edges: halfway rounding, negative or non-finite positions, and positions near 2^31. Any drift between the copies silently changes the image. I want the scalar kernel to use the same single definition of this exact arithmetic that the other paths use. Every edge case should keep selecting the same sample it does today.

Today reconPixel computes d as the square root of the squared offset, forms Y = k*d - q, and calls reconSampleIndex. That function rounds half away from zero by hand, with zero, NaN and infinities giving 0. It converts to int32, where anything out of range becomes INT32_MIN. It then clamps low before high, so positions rounding to 2^31 or beyond land on sample 0. The derivative comes from reconDerivTerm. The planner has its own positionOf, which spells k*sqrt(d2) - q out again. It compares positions against m - 1/2 and against 2147483647.5 to find thresholds and Tbig. That is a third statement of the same rounding rule, and the vector kernel's exact lane arithmetic is probably a fourth.

My plan is to write the arithmetic once, as templates over an arithmetic policy in recon_exact.h. SamplePosition takes k, q and the squared distance. RoundingUp yields a value whose truncation is the index. DerivTerm gives the derivative term. The scalar kernel and planner instantiate them with ScalarArith, and the vector family does the same with its lane type. reconSampleIndex then shrinks to one test. If the rounded-up value is not in [0, 2^31), which catches negatives, NaN and the old INT32_MIN case together, it returns 0. Otherwise it truncates and clamps to rows - 1. I prefer this to keeping the round-half-away code and mirroring it elsewhere. The threshold search then compares the rounded-up position directly against m, and Tbig against 2^31. A half-step comparison that merely has to agree with the rounding no longer exists.

Edge cases to watch are exact halves of either sign and values just under and at 2^31 - 1/2. Infinity, NaN, negative zero and indices past rows - 1 also need care. Tests should pin reconSampleIndex on each of these and compare it with the previous rounding over a sweep. They should also check that indexOf matches the kernel's index at every planned threshold, and that scalar and vector sums stay identical. The planner's threshold and Tbig predicates need to change alongside.